Pictures can only be adjusted for brightness and contrast today. A document may also ask for a picture to be shown in grey, in black and white only, or washed out so that it sits pale behind text. These modes are ignored, so such pictures render in full colour. The colour mode should be honoured, including for bitmaps drawn inside a metafile picture.

ToneMap now carries only brightness and contrast. Identity() treats 0.5/0.5 as "leave alone." The WMF player copies those two fields by hand onto the PictureData of each embedded bitmap. Once pictures gain a colour mode (Automatic, Grayscale, BlackAndWhite, Washout), ToneMap has to carry it too. Otherwise a metafile's inner bitmaps lose the setting. Identity() must also return false when a mode is set, or callers will skip the work. Washout is a fixed look: white stays white, black becomes light grey, and the picture's own brightness and contrast are not applied on top. So I fold Washout into a preset brightness and contrast of 0.75 and 0.15 with the mode set back to Automatic, done in a single Of(PictureData) builder rather than at every call site. A CopyTo helper replaces the hand copying, so later fields cannot be forgotten.

Apply handles only brightness and contrast. The grey and black-and-white conversions need all three channels, so they probably belong in ApplyRgb, before brightness and contrast, and the pixel paths still need a look. Tests should pin down that Washout maps white to white and black to a light grey, that Identity stays true only for the default settings, and that a greyscale metafile bitmap comes out grey.